The test that checks the repair dialog stays open while work runs is too weak. It may pass without ever seeing a busy state, because the repair can reach its final stage first. It also never checks that Escape is ignored or that the main button is disabled. It should reliably catch the dialog while a file step holds the bank, then confirm the repair finishes and the data is intact.

Today staysWhileBusy clicks the main button and waits for either isBusy() or stage() == 2. On a fast run the repair can finish before the check, so the branch that tries close() and expects the dialog to stay visible never runs. The test then passes without proving anything. It also only waits for !isBusy() at the end. It never checks that the repair reached stage 2, that the database is still open, or that the merged answer survived.

To force the busy window, I hold an SqlLock on the SqliteClass instance before clicking. The scratch-copy step then blocks on the data layer's lock, and isBusy() is bound to become true. While it is blocked, I try both close() and an Escape keypress, and require that the dialog is still visible and mainButton() is disabled. After the lock is released I still want to cover the merge. isBusy() is true for a job or a merge alike, so I need a narrower accessor, isMerging(), that returns only m_merging. The merge may finish before I see it, so that check stays conditional. Finally the test should pin stage 2, db->isOpen(), and userAnswer for queId 1 being "B's".